The rule that decides when a prescription order opens locked in the prescriptions form lives inline in FEditaReceitasPedido and has no tests. It is split into two parts of the function, with a local flag that gets set in two places. Three outcomes should follow from the order's existence, status, billed flag and whether the sale is being edited: closed lab scheduling, locked editing and the "Consulta" mode. These should be decided in one testable place so the behaviour can be checked without opening the screen.

Right now FEditaReceitasPedido reads pedido.CodStatusPedido into a local and starts a `travado` flag at false. When there is an order whose status is "02" or "03", it sets the flag and disables DataProgLaboratorio. Further down, after the product combos are filled, it computes `vendaEditada` from operacao being Inclusao or Alteracao. If the sale isn't being edited and the order exists but isn't billed, it locks too. When locked it disables BtAlt, BtInc, BtExc, btOk and btCancelar, keeps BtSair enabled, and shows "Consulta" only when the sale isn't being edited. The logic is correct, but it is scattered and can only be exercised through the UI.

I'll move the decision into TRegrasReceita, next to FDatasDoStatus, as a pure function that takes the order's existence, status code, billed flag and vendaEditada. It returns a small struct with ProgramacaoFechada, Travado and Consulta. The form computes it once, right after reading m_faturado, and uses the three fields where it used the flag and the inline checks. I prefer a struct over three separate booleans because Travado depends on ProgramacaoFechada and Consulta depends on Travado, and computing them together keeps that chain in one place. The header still needs the struct and the declaration.

The test should cover these cases. Without an order nothing locks, even with status "02". Status "02" or "03" closes scheduling and locks even during editing, but doesn't mark Consulta then. With "03" and no editing, all three flags are true. An unbilled order that isn't being edited locks and shows Consulta, while the same order once billed stays open. Status "04" under editing stays fully open.